On the firm values screen, the firm name box and the year box sit in their own row above the two columns of captions and boxes, but they don't reliably line up with those columns. The header's split is independent of how wide the captions and boxes below turn out, so the widths can differ. Each box should start exactly over its column, the name on the left and the year on the right, whatever the caption widths or language.

Right now `buildLayout` builds a separate `QGridLayout` named `header`. It has the name label and box in column 0, the year label and combo in column 2, both columns given stretch 1, and column 1 held at a 24-pixel minimum. The main vertical layout adds this header after `lblIndustry` and before `body`. The two column grids inside `body` get their widths from their own captions and boxes, so a 1:1 stretch split with a fixed gap only matches them by accident. Longer captions in one column, or French text, push the boundary somewhere else. I could tune the header's stretches or gap, but that chases content widths the header can't see.

Instead I'll move the four widgets into the column grids themselves, one pair per column. Each pair goes in rows 0 and 1, and each widget spans both the caption and box columns. The row counters then start at 2 instead of 0, so the line items follow beneath. `cboYear` keeps its left alignment so it doesn't stretch across the column. The `header` layout and the `addLayout(header)` call go away, and the 6-pixel spacing now sits between the industry label and the body. I'll check that tab order is still right, since it is set from `entryorder::tabOrder`. A test should compare geometry: the left edge of `txtFirmName` should match the left column's captions, and `cboYear` should match the right column's, in both languages.